The documentation in the public header falls short of how streams behave with loop points in three places. First, it does not say that filling buffers from a stream ignores the loop points. Second, it says loop points must sit on block edges only for IMA ADPCM, but an application decoder that delivers several frames at a time needs the same rule. Third, it says nothing about a seek that lands exactly on the loop's end. Users need these rules documented so they can rely on them.

Right now the header comment for nuvexSetStreamLoopPoints says that "Invalid loop points" covers only three cases: start not below end, a point past a known length, or a point inside a 65-frame IMA ADPCM block. LoopProblem is changing so the block check no longer uses DetectCompressionRate alone. It will multiply blockAlign / DetectBlockAlignment(format) by the compression rate. That way an application decoder that hands over blocks of many frames gets the same rule: a pass has to end on a block edge. If it does not, a block read across the loop's end would cut the pass short. The header has to say this, or a caller whose decoder delivers blocks of 100 frames will be surprised when an end of 150 is rejected and 200 is accepted. A test in the Api table pins this down.

The third point is about seeking. The comment for nuvexPlaySourceStream only says that a seek past the loop's end goes straight to the outro. A seek that lands exactly on the end used to be ambiguous, because reaching that frame normally starts the next pass. The playback entry gains a landing flag so that the frame a seek lands on is heard next. I will document that seeking to the loop's end, which is the outro's first frame, or past it, goes to the outro. A seek-table row with loop points 500–2500 and a seek to 2500 checks this.

Finally, the comment on filling buffers should say plainly that the chunks follow the stream straight on and that loop points apply only to nuvexPlaySourceStream. Applications that queue buffers themselves read the points with nuvexGetStreamLoopPoints and seek on their own. The other changes, RepeatPass and uncounted endless loops, change internals rather than the documented contract, so the header needs nothing for them.